A station sometimes puts stray bytes on the wire ahead of echoing an upgrade line. The reply tally then counts that echo as a real answer, because it only knows an echo that stands alone. An echo behind leading noise should still count as no answer, so the sequencer keeps waiting for the true reply.

Today FeedReceived collects the reply text from its start and stops once the text has one character more than the line and its CR need. The echo test then asks for exactly the line plus one character, starting with the line. So ":0100000307F5\r" is an echo, but any stray byte in front, such as a junk byte or an "X", makes the reply look like an answer. The header comment and the ReplyTally comment describe this too: an echo is a reply that "repeats" the line, and the text is "cut off once it is too long". Both comments need rewording.

Only the end of the text can make an echo, so I will keep a sliding window of the last line.size() + 1 characters instead of the first ones. The existing size and starts_with check then means "ends with the line plus one character". That last character is probably the CR, since the CR seems to go through as a plain character before LF ends the reply. Trailing noise must still fail. A line followed by an extra space, or by a doubled CR, moves the leading ":" out of the window, so neither counts as an echo. A short tail such as "0307F5" never fills the window. The tests should pin down three things: an echo behind noise leaves the tally waiting for a reply, anything after the line is not an echo, and a truncated line is not an echo.